Every step, the Mur Z-face boundary, and its saving of first inner planes, goes back over the E arrays once the E update has already walked them. The absorbed-power accumulation does the same. When no feature needs the ordering kept, these should be done in the same pass as the E update, with unchanged results, to cut memory traffic.

Today ApplyMur and SaveMurPlanes take only the solver data and the incident wave. On the Z faces they run their own ParallelFor sweeps: ApplyMur updates Ey and Ex at k=1 and k=nz from the saved planes, and SaveMurPlanes stores r[2] and r[nz-1] of every Ey and Ex row. UpdateE has just touched those same rows, so each step reads them again. Once UpdateE can fold the Z-face work into its pass, these functions have to learn which rows it has already done. I plan to give both an optional StepFusion pointer that defaults to null, so existing callers keep their behaviour. When fusion->MurZ is set, they should handle only the rows in PlainRows, using the same bounds the full loops use.

The setup restricts MurZ to runs with NoExternalField. That is why the plain-row path can use the `none` incident value. Rows of lumped element edges stay plain, because the elements rewrite their E after the pass. Tests should compare fields after many steps, fused against unfused, with Z-face Mur and with lumped elements sitting on boundary rows.